The collision dispatcher's public interface still carries two accessors, one reporting whether broad-phase culling is on and one handing out the raw listener table. Nothing should depend on them. Trim them so the class exposes only what callers need, keeping listener internals private and the interface easier to maintain.

The class has setBroadPhase to switch culling on or off, and the comment says events and results are the same either way. That makes the read-back usesBroadPhase of little use to callers. getListeners returns a const reference to listeners_, so anything outside can depend on how listeners are stored, even though the class already offers its own operations for them: the script-listener registration described in the comments, plus stopListening and ownerDestroyed. I want to drop both accessors rather than mark them deprecated or move them into a debug-only section. Keeping them around invites new uses and ties the storage layout down.

Before deleting them I need to search the project for callers, probably tests or tooling, and rewrite each one. Any test that read getListeners should check behaviour through events instead: a listener fires on enter, persist and exit, and stops after stopListening or after its owner is destroyed. The broadPhase_ member and its setter stay as they are.